The picture code is filed under the platform layer. The Pixels type and the routines that decode and write PNG and JPEG all sit in the platform namespace and header. This is wrong: they are a self-contained library for in-memory images, not something that talks to the operating system. Every drawing, resizing, checking and test module that handles pixels therefore reaches into platform for something that is not platform-specific. The wanted outcome is that picture handling stands on its own as a pictures module. The move should change no behaviour.

In this file, the preview helpers work entirely on `platform::Pixels`. These are `average_colour`, `resized` and `make_preview`, which shrinks a circuit picture to fit a square and fills the margin with the filler's average colour. The code only reads `width`, `height` and `rgba` and constructs values by size. Nothing here depends on the platform layer beyond that type's home.

The picture header is moving to `pictures/pictures.h`, and the type and its functions are moving into a `pictures` namespace. I could leave a `namespace platform { using pictures::Pixels; }` alias so callers keep compiling. That would only keep the misleading name alive, so I'm renaming every use outright. `platform::FileError` stays where it is. The writers and decoders keep documenting that they throw it, and the fuzzer still catches it. So only the picture pieces move, not the error type. This file's include of the picture header needs the same update. Elsewhere, `resized` and `make_preview` keep their signatures apart from the namespace. Their callers and their declaring header, probably a sibling, must switch at the same time. So must `Canvas::to_pixels`, the drawing functions (`draw_car`, `draw_icon`, `tyre_stack`, `grass_tile` and the rest), `Painter`, `Sheet`, the tests that call `write_png` and `write_jpeg`, and the picture check that calls `decode_picture`. Build files probably need a look too, for the new directory and target.

Since this is a pure rename, I don't need a new test. The existing preview, resize and picture-size tests should compile against the new namespace and pass unchanged. A full build that turns up no stray `platform::Pixels` or old include is the real check.